The eight quantities of a pane (arc length, chord, radius, arch height, angle in degrees and in radians, cutting length, glass thickness) are described twice. The window has one list of its edit boxes, and the command-line and CSV tool has another list with its own names. A table and a lookup keep the two in step. Adding or reordering a quantity means touching both lists, and a mismatch only falls back silently to arc length. One shared description of the fields is wanted, used by the window, the calculation host and the tool alike.

Right now TForm1 implements ICalcHost through FieldText and SetFieldText, which take a TEditField named after the controls (hcedit, bjedit and so on). A private Field maps that enum to a QLineEdit. The headless RecordingHost keeps its texts indexed by a separate TQuantity. To answer a TEditField it calls QuantityOf, which loops over kQuantities and returns TQuantity::Arc if nothing matches. That fallback is "unreachable" only as long as the table is complete, and a gap would quietly read and write the wrong text. The cause is two enums for one concept.

I want a single field enum with one info table carrying the English name and the Chinese caption. The CLI option parser, the CSV header matcher and the pane texts should all index by FieldIndex. The print order then points at the window's reading order, so the sequence is defined in one place. That is better than keeping both enums and tightening the mapping, because the mapping itself is what can drift. In the form, the control names stop carrying meaning, so I note each one's quantity beside it. Field becomes public and is backed by a fields_ array indexed by the field, replacing whatever per-enum branching Field does today.

There are edge cases. fields_ starts value-initialised to null, so CreateControls (or wherever the controls are built) has to fill every slot in index order before any host call. Otherwise a lookup would hand back a null pointer. Tests should check that Field returns a distinct, non-null control for each field, and that FieldText and SetFieldText round-trip. They should also cover the tool's printed name=value order, CSV columns matched by name or caption and the order of appended columns, and that thickness is still copied from the input rather than the result.